When a technician runs zov-console over SSH without a display and mistypes an option, for example "--simualtor", the program aborts because it cannot reach the window system. It never says what went wrong. A mistyped option should be reported by name, with a non-zero exit code, just as --help and --version already work without a display.

Today the console scans argv for the exact help and version spellings before it creates the window system. Only those requests get answered in text without a display. Anything else goes on to QApplication, so an unknown option on a headless machine fails for want of a display before the parser can reject it. The fix is to run a full QCommandLineParser pass on the raw arguments first. If it fails, the error can be printed without the window system. If every unknown name is one the window system takes itself, such as "platform", "style" or "qwindowtitle", those options must go through to QApplication. Treating them as mistakes would break "-platform offscreen". Single-dash words have to be parsed as long options so that "-platform" is not read as compacted letters.

The test for help and version without a display starts the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I am folding the loop into a small lambda that takes the option, the expected exit code and the expected text. It builds the stripped environment once. Since the parser probably writes its error to stderr, the lambda checks stdout and stderr together. A third case pins the new behaviour: "--simualtor" should exit with code 1 and say "Unknown option 'simualtor'", not abort.